Replacing a file on the phone can lose it. Because the phone never overwrites, the old copy is deleted before the new one goes over. If the new file is too big for the memory, the copy then fails for lack of space and the phone ends up with neither version. When the new file plainly cannot fit even in the old one's place, the old copy should stay and the user should get the usual "phone memory is full" error.

Today copyFileToPhone already keeps the phone's copy when the PC source is missing or unreadable. Otherwise it calls Kelv::DeleteFile before creating the leaf folder and copying. A new file larger than the free space plus the old file's size is therefore doomed once the delete has run. I want to add a check before the delete: find the old file's size in phoneFolder and the free bytes of the memory that holds it. If the source is bigger than free plus old plus some slack, I record KELV_ERR_MEMORY_FULL through checkResult and return false without deleting. Reading the size and free space goes into two private helpers, phoneFileSize and freeBytesFor. They should be quiet and return -1 when they can't tell, so that an unknown answer falls back to today's behaviour instead of blocking copies. The phone counts space in blocks, so the slack is there to avoid refusing a file that might just fit.

The drive letter maps to an index into GetMemoryTypes, with C: first and then the cards, and a malformed path gives -1. The header comments need updating, including getMemoryInfo's note that it deletes the entries it held. A test should cover two cases. A bigger file that fits in the old one's place replaces it. One that cannot fit fails with 0x80300001, raises the memory-full message, and leaves the old file's size unchanged.